The main windows' Probe menu has a "Calibrate active probe" item, but it is always greyed out, so users cannot calibrate the probe in use. It should work. Choosing it should run the sphere or cone calibration against the arm. If the arm is not connected, the user should get an "Arm not connected!" error. If the calibration is accepted, the new X, Y, Z offsets should be stored in the active probe's record and used right away. The client's probe list should reflect them too. Closing the window while the calibration is open must not leave its dialogs hanging.

Right now buildMenu creates mnuCalibrateProbe with an empty handler and calls setEnabled(false), so the item is dead. A calibration routine now exists elsewhere, CalibrateActiveProbe, which takes a CalibrationCaller. Its documented results are 0 for accepted with offsets in newXYZ, 1 for no arm, and 2 for cancelled or no probe. My job is to wire the menu item to it. MainWindowBase used to carry its own QMap cParams for the calibration dialogs. It now derives from CalibrationCaller, which probably holds that collection, and it overrides callerWindow to return itself. The local arm() helper that threw RunTimeError 91 moves out as ArmFacade, so the calibration code can reach the same facade. In this file arm() simply forwards to it.

The handler, mnuCalibrateProbe_Click, goes through runModal, as the other dialogs do. That way a second dialog, or a window that unloads while one is shown, bails out cleanly. Inside it I stop timer1_, because only the calibration dialog should poll the arm; the window's other timers keep running. I also clear the display, minimise the window, and call CalibrateActiveProbe with the active probe's X, Y, Z, R and type. For result 1 I show "Arm not connected!" as a critical message with the title "Orvix" and return. For result 0 I write X, Y and Z into the current row of probeTable_, which is the active probe's row. Each value is rounded through FixedNumber with "#.000" and read back with TextToDouble, so what gets stored matches what is displayed. Then I call Update, selectActiveProbe and readProbe, and send SetProbeList(false) when the window takes server events, just as Command12_Click does. Result 2 leaves everything untouched. On both result 0 and result 2, timer1_ is restarted at the end.

The risky case is the window being unloaded while the calibration dialog is open. Form_Unload stops the timers, but a modal dialog still shown would keep its event loop alive. So Form_Unload now hides every direct child QDialog, which ends those dialogs along with the window. Because runModal reports the unload, the handler then returns without touching the table or restarting the timer. I should check that the calibration dialogs really are direct children of the window. The early returns (another dialog open, window unloaded, arm not connected) skip the timer restart; for the unload path that is intended.

The menu test's expected state for mnuCalibrateProbe changes from disabled to enabled. The new test should pin down several things. The rounded offsets must land in the active probe's row. Result 1 must show the exact message. Cancelling must leave the table alone. Unloading during the dialog must close it without writing anything.